Simulated devices should accept a meter ID that contains hex digits A–F, for example "1A2B3CDE", and should report it back exactly as given. Today some device kinds reject such an ID or change it. Real meters can carry IDs like this, so the simulators need to cover them. The "replay" kind is the exception, because it takes its identity from its telegram files.

In OpticalInterfaceDevice::configure, the "id" key goes through digitsToBcd. It fails if the value is not decimal digits or is above 0x99999997, and in that case it returns bad(). So an ID with hex digits is refused outright. Varo4Device already calls setIdText, but it then sets port 0 to IdPlus(id, 0), which probably does not keep hex digits. I will let the optical interface fall back to setIdText when the BCD parse fails and take v from id. Slot 0 then gets v unchanged, and the other slots get bcdPlus(v, i), so the slaves count on from the decimal digits. Varo4's port 1 should also keep id as given, and the other ports continue to use IdPlus. Other device kinds in the registry may need the same treatment and still need a look.

The test loops over sim::DeviceKinds() and skips "replay". For each kind it creates "<kind>:id=1A2B3CDE" with sim::CreateDevice. It asserts that the device is created and that idText() returns exactly "1A2B3CDE", and it puts the kind's name in every failure message.